The recordings library is slow when it holds thousands of recordings. Every row builds a stack of child widgets just to show the name and the small facts line of kind, size and date, so filling or refreshing a long list stalls the UI. Long lists should open and scroll without a visible hang, and each row should look the same as it does now.

Today each RecordingRow builds an ElidedLabel for the name and three QLabel children for kind, size and date, each with its own font and stylesheet. It also builds the scrub bar and makes a fresh glyph icon per row. Multiplied by thousands of rows, the widget count is the cost. I'll keep only the play and menu buttons as real widgets. I'll store a bold name font, a 0.82-scaled meta font and the meta strings, and paint the name and the facts in the space between the two buttons, where a stretch now holds their place. I'll keep a pointer to the outer layout so the scrub bar can be created lazily the first time a row is previewed. That means scrubBar() can return null, and callers and tests that assumed it always exists need a look. Icons are cached per look so rows share them.

Eliding has to be done in the paint code now, because ElidedLabel no longer handles it. Tests that found labels by object name, such as recordingName or recordingSize, will break. They should check metaText() and the painted texts instead. The library side changes too: it makes a first batch of rows at once and the rest in later turns of the event loop. Tests should pin down that rows() fills in completely after a few turns and keeps list order, and that a new setRows call while rows are still being added replaces the rows still waiting.